The document window tracks "has unsaved changes" in two places: a separate change counter and the undo history's saved point. They can disagree. When the change state is cleared without a save, the counter goes to zero but the history still holds the old saved point. A later undo or redo then shows a modified marker that no longer matches what the user was told. Restoring the selection saved in a file also selects listed rows with no check that those rows exist. The edited state should come from one source, and stale saved rows should be ignored.

Right now `changeCount` is a second record of whether the document is edited, next to `history`. It is set in many places. `windowControllerDidLoadNib` and `revertToSaved` set it from `changedOnReading`. `writeToFile` zeroes it after `history.markSaved()`. `updateChangeCount(true)` records a snapshot and then copies `history.isAtSavedState()` into it. `applySnapshot` does the same copy after an undo or redo. `updateWindowTitle` reads only `changeCount`. Every path has to keep the two in step by hand, and one path doesn't.

That path is `updateChangeCount(false)`. It zeroes `changeCount` but leaves `history` alone. The title goes clean, yet the history's saved point stays where it was. The next undo or redo runs `applySnapshot`, which recomputes from `history.isAtSavedState()` against that old point. The marker can then flip to modified while the user is back at the state they were just told was clean. The fix is to drop the counter completely. Clearing the change state becomes `history.markSaved()`, and the title asks `isDocumentEdited()`. After that no code path can leave the two out of step.

The lost piece is `changedOnReading`. When a file's names were repaired on reading, the old code forced the counter to 1 so the repair would get saved. Since `readFromFile` resets the history to a fresh state, `isDocumentEdited()` has to keep counting `changedOnReading` as an edit on its own. I need to check that it ORs that flag with `!history.isAtSavedState()`. I also need to check that `changedOnReading` is cleared on save, or a repaired file would stay marked after being written. `revertToSaved` goes through `readFromFile`, so it picks up the flag again with no extra code.

The second problem is in `setDrawerRowsExpanded`. It restores `selectedRows` from the file by calling `selectRowByExtendingSelection` on each row with no bounds check. A file whose saved selection points past the rows that now exist passes bad indices straight to the outline. `applySnapshot` already has the right loop. It skips any row not below `numberOfRows()`, and the first row it keeps replaces the selection. I'll move that loop into one helper and call it from both places. The file's rows are `int64_t`, so they are converted to a `std::vector<int>` first. If every saved row is out of range, nothing gets selected, and `outlineViewSelectionDidChange` is not called either, because that call happens only when `selectedRows` is empty. That matches what `applySnapshot` does today.

`readFromFile` and `applySnapshot` also both rebuild `modulesOutlineArray` as 0 to n−1 with the same loop. I'll put that loop in a small helper too so the two can't drift apart. The header needs declarations for the two helpers. The `changeCount` member has to be removed there, and I'll search for any other readers of it.

Tests should check these cases:
- Make an edit, clear the change state with `updateChangeCount(false)`, then undo and redo. The window-modified flag should follow the new saved point.
- Open a file that needs a name repair. It should start modified and be clean after saving.
- Revert a repaired file. It should be modified again.
- Open a file whose saved selection includes rows beyond the outline's row count. Only the rows that exist should be selected, and nothing should fail.